Language switching works only when a program folder with the languages/ translations is supplied. There should also be a way to switch languages without one. In that case Qt's own texts, such as dialog buttons, should follow the chosen language, and the program's Russian-written texts should stay as written. Switching to English should then count as success, not as a missing translation.

Today the Translations constructor requires a programFolder and always appends "languages" to it. For English, apply() returns whatever installing zumo_en from that folder returns. Russian installs qtbase_ru from Qt's translations path instead. So with no program folder, English reports failure even though nothing is actually missing: English is Qt's own language, and no program translation was ever expected. I make programFolder default to an empty QString and leave m_languagesFolder empty in that case rather than producing a bare "languages" path. That relative path would probably resolve against the working directory and could pick up some unrelated file. apply(English) then returns true when the folder is empty and tries the install only otherwise. Russian is unchanged because it never used the program folder. The header comment needs to explain the empty case.

The test should build Translations with no argument and apply Russian, expecting "Отмена" on the Cancel button. It then applies English, expecting success, "Cancel", and the MainWindow text "Приемы пищи" left untranslated. That confirms switching back removes qtbase_ru and that no program translation gets in.